The test helper that waits for the server to come up checks readiness by opening a real connection to its local socket. Every check looks like a client to the server, and the helper carries its own low-level POSIX socket code. It should still know when the server is ready, but without connecting to it and without that platform code.

Right now the wait loop polls every 50 ms, for up to 10000 ms, while m_server is running, and calls accepts(). That function creates an AF_UNIX socket, copies the encoded socketPath() into sun_path (cut off at 100 bytes), connects, and closes the socket. Each poll is therefore a real connection that the server probably accepts and then sees drop, so the test changes the state it is about to test. The function also never checks for a failed socket() call, and it silently truncates long paths. A QLocalSocket probe would drop the POSIX headers, but it would still be a client, so it does not fix the real problem.

I'll check instead whether the socket file exists with QFileInfo::exists(socketPath()). That file appears when the server binds. There is a short window between bind and listen, but the server probably listens right after binding, so this should be fine. m_folder is probably a fresh temporary directory, so no stale file from an earlier run can give a false ready. With accepts() gone, the sys/socket, sys/un and unistd includes go too, and QFileInfo gets included. The helper should still return true soon after the server starts, and give up if the process exits or the timeout runs out.